In reflowed EPUB reading, the same chapter is often paginated whole several times for one layout. The screen does it when asked for every page, the background finisher does it, and the book-wide page count does it, each on its own. For large or awkward chapters that is costly and delays the screen. Each chapter should be cut into pages once per layout, whoever asks first, and the result shared.

Right now pagesOf, pagesAsFarAs (for fixed-layout or continuous chapters), finishChapterPagesInBackground and paginateBookInBackground each build a fresh ChapterPages from chapterPagesFor. The yielding-queue workers and the main thread can therefore all cut the same chapter at the same layout, sometimes at the same time. I'll add a shared ChapterPagesOnce keyed by chapter pointer and layout, and route every whole cut through a static helper, wholeChapterPages. The helper returns an empty ChapterPages for a null chapter and otherwise asks the once-store, handing it a lambda that calls chapterPagesFor. Because the workers use it, it has to be safe from any thread. The renderer holds it through a shared_ptr, and each lambda captures its own copy as once = m_wholePages. That keeps the store alive for the worker even if the renderer is going away; the owner.expired() checks already guard the rest.

Caching per m_reflow.chapters entry alone isn't enough, because the workers don't touch that map until they post back to main. When the layout changes, repaginate has to clear the store next to m_reflow.chapters. Otherwise it keeps holding pages for the old layout. Keying on layout probably also stops a stale in-flight worker from poisoning the new layout. A test should check two things. Concurrent requests for one chapter and layout should run the cut once and get the same object back. A clear or a different layout should cut again.